The engine has no way to run background animations or screen effects. The title screen's `bg_anim RELEASE` has nothing to stop. The comic-symbol mark is never removed before the screen is composed. While an animation plays, the text window, glyphs and name plate are not drawn onto its frames. The state report says nothing about animations or effects, and it gives no clock. Headless tests cannot pretend the machine is busy. Timed effects need to behave properly, and tests need to be able to check them.

The form class already keeps one state struct per subsystem (input, choices, sound, saves and so on), and a group of methods for each subsystem lives in its own source file. Nothing covers screen effects or background animation. So a `bg_anim RELEASE` stop, the comic mark that ComposeScreen has to take off first, and the work of drawing the window over frames have no home yet. I will add two members of this kind, `AnimationStatus animation` and `EffectState effects`. I'll include graphics/effect_state.h in the class header and declare the methods there. Their bodies go in background_animation.cpp, comic_mark.cpp, animation_player.cpp and effect_report.cpp under graphics.

The important point is that while an animation runs, its frames stand in for the screen buffer. So the compositor, the text window paste, glyph drawing and the name plate all need a variant that writes to every frame. Mirroring the finished buffer onto frames afterwards won't work, because each frame has its own background. I'll also add ShownScreenPicture, which picks the current frame or the buffer. EraseTextOnAnimationFrames returns false when no animation carries the window, and the caller then falls back to the normal erase. I still need to check each current caller of the buffer and route it through these.

For testing, DescribeState gets "clock", "animation" and "effects" fields. The headless host gets a Stall event that moves its virtual clock forward by stallMs. It also records window moves, probably for shake-like effects. Tests should stall the clock partway through an animation and check the reported frame and clock. They should also check that text erased mid-animation ends up on every frame, and that the recorded window moves match what an effect asked for.